Message boxes with short texts, such as a one-word confirmation, come out so narrow that the window manager cuts off their caption in the title bar. The user then cannot read what the box is about. A box should always be at least wide enough to show its whole caption next to the title bar's buttons, however short its text. We also want a test that can prepare a box the same way the app does and then check its width.

Right now `prepare` lives in the anonymous namespace. It sets the icon, the caption and the text, and beeps for warnings, but nothing controls the width. QMessageBox sizes itself to its text and icon, so a short text like "x" gives a box far narrower than its window title. Setting a minimum width on the box does not hold, because the box resets its minimum size when shown. Instead I add a row to the box's own QGridLayout: a spacer spanning all columns, with a fixed height of 0 and a minimum horizontal width. To estimate the width I measure the title in the font Qt uses for MDI subwindow title bars, scale it by 6/5 as slack because the window manager's real font is unknown, and add a fixed allowance for the title-bar buttons. The result never drops below a least width. If the layout is not a grid, I leave the box alone.

The spacer depends on the title, so it has to go in after `setWindowTitle`. It also goes in after the text, since the layout may already hold the label. To let tests call `prepare` directly, I move it out of the anonymous namespace and make it a static member of `MessageBoxPrompter`; the header needs that declaration too. The test prepares a box with caption "Confirmation" and text "x", shows it, and checks that its width is at least the caption's advance plus 150.